Opening a web page with a ticket from KovaultApi::OpenUrl goes through the generic shell-execute helper. That helper may run an executable if the target happens to be one. It also drags along a Windows-style show flag that means nothing here. A URL should only ever be handed to the desktop opener.

At present OpenUrl builds the page, appending "?ticket=" or "&ticket=" when the CAS ticket is issued. It then calls TC_PROCESS::RunShellExecute with an empty parameter string, no wait, and the file-local kShowNormal constant. That helper first checks whether its argument is an executable file and spawns it directly if so. Only afterwards does it fall back to xdg-open for URLs or existing paths. The show argument is discarded anyway. That single entry point is being split: OpenWithDesktop only hands a URL or existing path to the opener, and RunProgram only runs an executable. So this caller should move to OpenWithDesktop(page.c_str()), and kShowNormal becomes dead and goes.

OpenUrl still ignores the return value, as it does today. Whether a failure to open should be reported to the user probably needs a look later. The main window's handler is taking the same route and now shows a failure notice. Since RunShellExecute is going away, every other caller needs checking too. On the test side, the process tests should pin down three things. A URL with a query string reaches xdg-open as a single argument. A document carrying the execute bit is opened and never run. RunProgram refuses a non-executable file.